The version dialog and the shaped desktop windows forget where they were placed. Each time they are shown again or the application restarts, they come back at a default spot instead of where the user left them. Their positions should be remembered and restored, so users don't have to rearrange windows again and again.

Today frm_Version sets up its caption, client area and fixed size in the constructor and then does nothing about position. ShapedWindow likewise sets its title and the WA_ShowWithoutActivating attribute and nothing more. Neither window keeps its geometry. I don't want to add save and restore code to each class, because that would copy the same settings handling into every top-level window. Instead I'll write one small helper object, PlaceKeeper. It takes the window as its parent, so Qt cleans it up when the window is destroyed. It watches the window for moves and shows, probably through an event filter, stores the position, and puts it back when the window appears. Each window then needs only one line, `new PlaceKeeper(this)`, at the end of its constructor.

In frm_Version the helper should be attached after setFixedSize, so that any size the helper reads is already final. For ShapedWindow, setVisible is overridden, so I still need to check that restoring happens before the window is actually mapped. Otherwise it may flash at the old spot. The helper should also clamp a saved position that is no longer on any screen, for example after a monitor is unplugged. A test should check that moving a window, hiding it and showing it again, or creating a new instance, brings it back to the same place. It should also check that an off-screen saved position ends up visible.